The history search builder takes the chosen search field as a bare integer. Inside it, each branch is keyed by a literal index from 0 to 15. Only the amount and show-all positions have names. Anyone reading or calling it has to count through the field box's item list to know which column a number means. A call like "field 3" in a test or a demo says nothing about intent. The field should be a named choice that matches the box's items one for one. Callers and the search logic then read by meaning, and a misnumbered field gets harder to slip in unnoticed.

Right now BuildHistorySearch takes an int field. It switches on raw case labels 0 through 15, plus AmountField standing in for 11. A default branch covers 显示全部, which works through its change event, and also anything out of range. The amount check before the switch compares field against AmountField. The only link between a number and a column is the order of HistoryFieldTexts. That is the whole problem: nothing in the switch says that 3 is companyname or 13 is the line-level tablecode.

I'll add a scoped enum, HistoryField, in the header. Its members follow the box order from BillCode to ShowAll, each with the Chinese item text as a comment. The header comment will say a field is its index in the box. The function then takes HistoryField, and every case names its member. I'm choosing a scoped enum over a plain enum or more int constants. Plain constants would still let any int through silently. A scoped enum makes each caller convert explicitly, so the conversion point is visible. I'll keep AmountField and ShowAllField as ints derived from the enum, because other code probably compares them against the combo box's currentIndex, and those users stay unchanged.

A caller can still pass an index the enum doesn't name. An explicit HistoryField(n) cast from a box index outside 0..16 has to keep the old behaviour. So alongside case ShowAll I keep a default branch that returns the search with its default outcome, and comment it as an index outside the box. The empty-text path (" 1=1") and the not-a-number refusal for amounts behave as before. Every caller has to change: the test helpers wrap their data-driven ints in HistoryField(field), and the demo statements use Company and GoodsName. The form's call site converting ComboBox1's index still needs a look.

The existing data-driven tests should pass unchanged through the cast. That pins down that each enum value maps to the same column as its old number. The exampleStatement test, now written with HistoryField::Company, confirms that the named value still produces the companyname filter.